When another data set is loaded while the settings dialog is open, the "Расчет" page keeps showing the previous data set's choices. Pressing OK would then write those old options onto the new data set. The dialog should follow the new data set's options, and what is typed on other pages should be kept.

Today the dialog model takes its radio groups from the options only when it is shown, in NasDlgShow. NasDlgShow also snapshots them into shown_ for Cancel. Replacing the drawing goes through TDataWindowController::ReplaceDrawing, which saves and loads without telling the dialog anything. So UnitsIndex, AccuracyIndex, AlgorithmIndex and NewTableIndex still hold the old data set's values, and NasDlgOk would copy them into the new one. I want a model function that runs only while the dialog is Visible. It refills the groups from the new options through NasDlgSetGroupsFromOptions and moves the snapshot along with them. Without that, Cancel would restore controls that belong to a data set that no longer exists.

I don't reopen the dialog, because that would throw away whatever is being typed on the other pages. The function has to be a friend so it can write shown_. The controller calls it after a successful load, and the Qt dialog then re-checks its radio buttons from the model. When a drawing window exists it handles the replacement itself, so that path probably still needs a look. A test should pin down three things: the open dialog shows the new options after a load, Cancel then leaves those options, and a hidden dialog is left untouched.